The batch settings cannot describe the plot itself. A batch file can set species, initial and run parameters, but it cannot choose the plot's width, its height, or whether its edges wrap around as a torus or are bounded. The chart cell coordinates are also capped at the old fixed grid side, so they cannot point into a larger plot. Batch users need PlotWidth, PlotHeight and Edges (torus or bounded) as ordinary settings. They should be checked, refused with a clear message when wrong, saved and restored like the others, and described in the settings help.

The settings table maps each batch name to a kind and a field in TSettings. Real and Whole entries carry optional bounds, Flag entries hold booleans, and Path entries take free text. ChartCellX and ChartCellY are Whole values bounded from 1 to GridSide. That assumes the plot is always a square of that fixed side, so nothing here can express the plot's size or edge behaviour. Once the plot becomes configurable, the chart-cell bound is wrong in both directions.

I'm adding PlotWidth and PlotHeight as Whole entries bound to 1 to MaxPlotSide, which live in a new PlotSettings member of TSettings. The chart cells get the same upper limit. They can't be bounded here by the actual plot size, because the order in which settings are applied isn't fixed. So the real check, refusing a cell beyond the plot, belongs in set-up, and the comment says so. I still need to confirm that set-up actually does that check.

Edges is neither a number nor a path. I could reuse Path and validate later, but then a typo would only surface at set-up, far from the line that caused it. A Mode entry with numbers would also be unfriendly, since the help text promises the words "torus" or "bounded". So I'm introducing a Word kind. ApplySetting refuses anything that IsEdgesWord rejects, using the same "what + Quoted(value)" prefix as the other refusals, followed by EdgesRefusal(). For now Word serves only Edges. If a second word setting ever appears, the validator will need to hang off the entry rather than the kind.

Every switch over SettingKind needs the new case. SettingText returns the stored string, like the Real, Whole and Path kinds. SettingKindText prints the two accepted words joined by "|". RestoreSetting must treat Word like Path and not strip leading spaces: the word is compared exactly, so trimming would only hide a malformed saved value. Besides this, the enum gains Word, the PlotShape header supplies the edge words, the refusal and the maximum side, and the French help lists the new names with 1-4096 and torus or bounded. Any other switch on the kind elsewhere in the project probably needs a look too.

Tests should check the following:
- "torus" and "bounded" are accepted.
- A different case or an unknown word is refused, with the refusal text.
- PlotWidth and PlotHeight reject 0 and accept MaxPlotSide.
- ChartCellX above the old GridSide is now accepted by the table.
- Edges survives a text round trip.
- A restored Edges value with a leading space is not trimmed into acceptance.
- The kind text for Edges reads "torus|bounded".